DispatchQueue calls the wake callback once for every item queued. A burst of work from background threads therefore floods the user-interface thread with redundant wake-ups, even though a single RunPending drains everything. One wake-up per batch of pending work should be enough.

Right now Queue pushes the item, calls wake_ under the mutex and notifies changed_. It does this every time. RunPending swaps items_ into a local batch under the lock and runs it. So if N items land before the UI thread gets around to draining, wake_ fires N times. Each of those is a posted message or signal, and every one after the first finds an empty or already-drained queue. I'll add a flag that records that a wake-up is outstanding. Queue, only when the flag is clear, sets it and then calls wake_. RunPending clears the flag in the same locked section where it swaps items_ out.

The timing of the clear is the subtle part. It has to happen under the lock together with the swap. Then anything queued after the swap triggers a fresh wake, and nothing gets stranded. I'll also update the constructor comment so it states the once-per-batch contract.

A test should queue several items and check that wake fires once. It should then call RunPending, queue again, and check for exactly one more wake. changed_.notify_all stays per item.